Every non-empty initial value of a whole-number or real-number field goes through the full number judgement. This includes plain literal numbers, which are by far the most common case. Plain numbers should be accepted directly, with exactly the same diagnostics as before. Only values that need interpreting should reach the judgement.

In TTypeAndValueCheck::Field, for the two number kinds, a blank value raises TDiag::NoNumber. Any other value is handed to FNumbers.Judge(FClass, f, out). That path does the full work even for an ordinary literal, which both kinds accept anyway. I want a cheap test that goes first and lets plain numbers skip the judgement. The constant-expression header probably already has IsPlainNumber, so I include it rather than write a second recogniser here. I keep the emptiness test first, so NoNumber behaves as it does now.

The key risk is what "plain" means. The check is not told the kind, so it must only accept forms that are valid for both whole and real. A value like 1.5 on a whole field must still reach Judge and be reported. The value is passed untrimmed, so I need to check how IsPlainNumber treats surrounding blanks and a leading sign. Tests should pin three things. A plain integer literal on either kind gives no diagnostics, as before. A fractional literal on a whole field is still diagnosed. Expressions and named constants are still judged.